The swap-neighbourhood scan is the hot loop of the local search, and for every candidate pair it reads the lengths of the current tour's edges back out of the distance matrix. Those lengths do not change during a scan, so this lookup is repeated work. The scan should get the edge lengths of the current tour once per pass and reuse them, with no change in results. It must return bit-for-bit the same best value and the same pair as applying the protocol to every pair, for the full scan and the sampled scan alike. The tests must keep enforcing that equivalence.

Right now the full scan, which this file calls `melhor_vizinho`, goes through `varre_trocas`. That routine takes the size, the tour, the matrix, the current objective, a symmetry flag, the marked pairs, a threshold callback and a per-pair callback. It uses a cheap test to skip pairs whose protocol value cannot beat the best so far. For pairs it keeps, it reads the distances after the swap from rows when the matrix is symmetric. The edges the tour already has, from s[i] to s[i+1] and around each position, are probably read from the matrix each time a pair needs them. Those values stay the same for the whole scan, so I want them computed once.

My plan is to add an array of the current tour's edge lengths, filled by `calcula_arestas`, and pass it to `varre_trocas` right after the symmetry flag. Whoever starts a scan builds it once. I prefer this to a cache inside `varre_trocas`. An explicit parameter keeps the routine free of hidden state, and it lets a caller that already keeps the edges up to date across moves hand them in directly. I am also renaming the entry point to `melhor_troca`, because it returns the best swap specifically, and the header comment here has to name it that way.

The risk is drift. The cheap skipping test and the real protocol value must be computed from exactly the same floats. If the test now reads an edge from the array while `valor_da_troca` reads it from the matrix, the two should agree, since the array is filled from the matrix. Still, the order in which terms are summed must not change. The full-scan tests compare with memcmp so that a NaN objective gives NaN both ways, and they check the pair indices exactly. Any reordering of float additions would show up there. Ties matter as well: the first pair reaching the minimum has to stay the winner.

The tests reach the scanners through their signatures, and those signatures are changing. So I am moving the calls behind helpers in `apoio`. `varredura_rapida` builds whatever the fast scan now needs and calls it. `amostra_de` covers both sides of the sampled comparison, and a flag chooses between applying the protocol to every sampled pair and running the optimized partial scan. That replaces the local `amostra_completa`. The helper must draw the shuffle of positions in the same way on both paths. Both tests reseed with `semeia_gerador` before each call, and the sample has to be identical for the comparison to mean anything.

The test that watches which pairs reach the callback calls `varre_trocas` directly. It needs its own edge array, built with `calcula_arestas` from the same tour and matrix. Its threshold callback returns a very negative value, so nothing passes the cheap test. The expected list, meaning the marked pairs plus the adjacent and wrapping ones, should come out unchanged. That confirms the edge array does not change which pairs are forced through the protocol. Other callers of `varre_trocas` and of the old names elsewhere in the project still need a look so they pass the array too.

The cases to keep pinned down are spread, tied, far and asymmetric matrices. They also include adjacent pairs and the pair that wraps from position n-1 to 0, whose edges overlap. Sample sizes should run from the smallest up to n, along with other objective values passed in. The full scan should also be checked along whole descents, so that stale edge arrays between steps would be caught.